The loan calculator does not use the rate and payment exactly as typed. A rate such as 4.123456 is cut to four decimal places before it is used. The payment, the interest and any computed loan amount then come out a few cents off. The rate shown at the head of the repayment table is also wrong. Every typed digit should count, so the results match what the user entered.

In `TLoanFm::calculate` every numeric box except the whole-number ones goes through the `amount` lambda. That lambda calls `Money::parse`, and where a double is wanted the caller then calls `toDouble()`. `Money` holds four decimal places, so a rate of 4.123456 reaches `LoanCalc::schedule`, `loanSum` and `paymentCount` already rounded. For 85470 over six monthly payments, the four-place rate gives 1030.88 of interest instead of 1030.86. The loan-sum option returns 85469.98 instead of 85470.00. The payment and, under the term option, the sum are handed over as doubles through the same cut, so they suffer the same loss.

I will add a `LoanCalc::typedNumber` helper that reads the trimmed text with the C locale and rejects group separators. It accepts a leading or trailing point such as ".5" or "5.", which the earlier checks probably let through. It returns 0 for anything unparsable or not finite. The form uses it through a `number` lambda wherever a double is wanted. The sum passed to `schedule` stays `Money`, because that function takes `Money`. Tests should pin down several cases. Five-, six- and eight-place rates should give the exact payment and interest and show six places in the table head. ".5" should read as 0.5. A four-place rate should still give the old figures. The loan-sum option with a six-place rate should yield 85470.00. The rate box should keep its text unchanged.